When a week's file in the planning window cannot be loaded as a kept week, the planner is still shown something for that week, but it should only be looked at. Right now the cell handlers still let selection rules, school choice, motif choice, "+"/"-" counts, the double-click confirmation and the context menu change the grid. Those edits can never be written back and may confuse the planner. A week that cannot be saved should be strictly view-only. Separately, after a school is picked from the list, the arrow keys should move the selection in the grid, not keep changing the school in the cell.

The week object can now report whether the open week is read-only, and it refuses to save in that case. The model also stops offering typed editing for such a week. This file's handlers do not check that state yet. onCellSelected calls selectCell on every selection and can change the grid. onMotifChosen calls chooseMotif, onKeyTyped calls stepCount, onDoubleClicked asks the confirmation question for row 1, and onContextMenu acts on a block's first row. Each of these can still alter a grid that will never be written.

The fix is to gate each mutating handler on week_.readOnly(). I keep the gate local to each one instead of disabling the whole grid widget, because the planner must still be able to move around and look at the cells. In onCellSelected the check goes after selectedRow_ and selectedColumn_ are recorded, so the selection is still tracked. In onKeyTyped it goes after the semicolon refusal, so that message still appears. In onMotifChosen the motif group is still hidden and cleared before the early return, so no popup stays open. onDoubleClicked and onContextMenu return before showing any dialog, so the planner is never asked a question whose answer would do nothing.

onSchoolChosen has a second problem. After a choice, keyboard focus stays on the combo box, so the next arrow keys change the school in the cell instead of moving in the grid. I move focus back to grid_->body() first, before any early return. That way it also happens for a read-only week and for an index out of range. Then I return if the week is read-only or the index is outside schoolNames_.

Tests should open a week whose file fails to load. They should check that selecting a cell, choosing a school, choosing a motif, typing "+" or "-", double-clicking and using the context menu leave the grid unchanged, and that no confirmation dialog appears. For a normal week, a test should check that the grid body has focus after a school is chosen.